When the interface is switched to Polish, the action buttons that appear on each panel built by makePanel are too narrow. The first of them, "Load from file...", reads "Wczytaj z pliku..." in Polish, and that longer text no longer fits on the button, so it is cut off or crowded. All three buttons should be wide enough to show the Polish caption in full. The labels next to the buttons and the right edge of the panel should stay where they are. This is part of a wider pass to make Polish texts fit.

Today makePanel places the actions frame at x 310 with a width of 106, so its right edge is at 416. The three buttons inside it (config, update, reset) are each 106 wide. The state and version labels begin at x 116 and are 190 wide, so they end at 306, which leaves a 4-pixel gap before the frame. The English "Load from file..." fits in 106, but the Polish "Wczytaj z pliku..." is longer and gets clipped.

I want to keep the frame's right edge at 416 so nothing to the right of the panel moves. To do that I take 12 pixels from the left: the frame starts at 298 and is 118 wide. To keep the same 4-pixel gap, the state and version labels shrink from 190 to 178, so they end at 294. I considered widening the whole panel instead, but that would change its outer size and the layout of whatever holds it. Taking the room from the labels keeps the change inside this function. The version label already wraps words within its 48-pixel height, so a long version text just wraps sooner. The state label has a single line and loses a little room, and I can live with that. All three buttons get the same width so the column stays even. I'll add a short comment naming the Polish text that sets the width, so the reason is clear later.

A test could build a panel and check that the actions frame's right edge is still 416 and that the label geometries end before the frame starts. It would probably also be worth checking the text width of "Wczytaj z pliku..." against the button width using the button's font metrics, though the style's padding needs a look.